The text utilities can read little-endian UTF-16 bytes into UTF-8, but they cannot go the other way. Any code that has to write UTF-8 text out as little-endian UTF-16 bytes with no byte-order mark must build those bytes by hand. I want a converter for that direction that matches the existing reader. Its output should read back through the existing UTF-16 LE reader to the same text.

There is already Utf16LeBytesToUtf8, which takes a byte span, builds UTF-16 units and hands them to Utf16ToUtf8. There is also a Utf8ToUtf16 that produces a std::u16string. The missing piece is only the byte serialisation step. So I'll build on Utf8ToUtf16 and not decode code points again here. That keeps surrogate-pair handling and replacement of malformed input (DecodeUtf8 returns kReplacement for overlong, out-of-range or surrogate values) in one place. Each unit is then written low byte first, then high byte, into a std::string reserved to twice the unit count. I return std::string, not a vector of uint8_t, because it is easy to write out as-is. There is no BOM, which matches the header comment on the reading side. The declaration goes into the header next to Utf16LeBytesToUtf8 with a one-line comment. While I'm in the file, I'll wrap two over-long one-liners in DecodeUtf8 and TruncateCodePoints. That is formatting only.

Tests should pin the byte order for an ASCII character and for a BMP character with a non-zero high byte. They should cover a supplementary character becoming a surrogate pair in four bytes, and empty input giving an empty string. Malformed UTF-8 should come out as the encoded replacement character. A round trip through Utf16LeBytesToUtf8 should return the original valid text.